Reading a track from a document rejects any file whose remaining length is not exactly 20 bytes per point plus 12. It also rejects any non-finite value. That breaks as soon as a document carries more after the track, as a newer document version probably does. The track's own reader should no longer judge the document as a whole, since the document reader checks the file before handing it over. It should still refuse a point count outside 0..10000, which the arrays cannot hold, and leave the track untouched in that case.

Today CTrack::Load reads the count and rejects it if the read is short or the count is outside 0..kMaxPoints. It then insists that GetRemaining() equal 20·n + kViewBytes. It reads all five sections into a scratch vector, refuses non-finite elevations, distances, latitudes or longitudes, and only then copies into m_fElev, m_fDist, m_fLeg, m_fLat and m_fLon. The exact-length test ties Load to one document layout. Anything the document places after the zoom and view angles, probably a record in a newer version, makes a valid file fail. Length and value checks are the document's business, and CDocumentFile does them before it calls Load, so keeping a second copy here only risks the two disagreeing.

I still keep the count bound. It is what stops the arrays from being written past their end, and a short count read may slip through. Since n starts at 0, a failed read yields 0 and an empty track. With the scratch copy gone, I read straight into the member arrays and set m_nCount before reading. If the archive delivers fewer bytes, the values it did not deliver stay as they were. The header comment has to say that, and that the checks now sit in CDocumentFile. Smooth and ComputeGeometry still run afterwards, and the legs are still recomputed from the coordinates.

The test for damaged files moves to the document tests. Here a test should pin down that counts of -1 and 10001, given as the only two bytes, return 0 and leave a three-point track with its first elevation intact.